The test that checks which yield kinds fire at which level is a scatter of separate true/false assertions and a loop, and it never says what the level numbers mean. When one of them fails you have to trace which kind and level it was. I want one compact check that shows the whole expected table at once and says which level is default, low and high.

Right now `KindsMatchTheLevel` checks `yieldsAt` with separate `EXPECT_TRUE` and `EXPECT_FALSE` lines for Low, Default and Both at levels 5 and 3. A loop then checks Low, Default and Both at level 1, and a final line checks Always at level 1. A failure points at a single line, so I have to read back to see which pair broke and what the other results were. The numbers 5, 3 and 1 are also never explained.

A parameterised test would be too heavy for eight booleans. Instead I'll gather the calls into one `std::vector<bool>` and compare it with an expected vector of the same length. gtest prints both vectors on a mismatch, so the whole table is visible in one failure. That needs `#include <vector>`, and the two vectors must stay in the same order. I'll also add a comment saying that level 3 is the default, 5 is low and 1 is high.

At level 1 I'll keep only Both as the negative case. That is probably enough if Both fires whenever Low or Default does, but I should check `yieldsAt` to confirm this. The test should still pin down Low firing only at 5, Default only at 3, Both at 5 and 3 but not 1, and Always at 1. Other test files are being tightened in a similar way.